GatewayClient::Send takes a long list of positional arguments: message type, destination number and name, originator, options, notice email, text and private reference. Callers and tests easily mix up the adjacent string arguments. The wanted outcome is that one message is described as a single value with named fields and passed to Send in one piece, with readable defaults.

Today Send receives eight message fields as separate parameters. It forwards all of them to TcpSend and a subset to TeletelSend, again positionally, and copies them into SendQueryArgs for the HTTP path. Several of these are adjacent const char* values: destination number, name, originator, notice email and text. A swapped pair compiles silently. The same lists are repeated in three signatures in the header. I'll gather the fields into one struct with defaults: SMS as the type, empty strings, zero reference and default options. Send, TcpSend and TeletelSend will all take that struct by const reference. Each transport keeps reading only what it already uses, so TeletelSend still ignores destinationName and originatorNumber.

Inside each function I'll bind a local `options` reference to message.options. That keeps the options handling untouched and limits edits to the field reads. TcpSend still guards destinationName against null, because a caller could still set it to nullptr. The tests move to designated initializers, so the field names show which argument is which. They should still check that options, notice email and reference arrive, and that the Teletel state and error rules hold. Other callers of Send probably need the same update.